When a recording takes cards out, the keyed grid has to run its query again to drop them. That costs a round trip, and it can move marks and the rows the user has in view. The grid should drop the rows for a given set of keys on its own. The remaining rows keep their order, each shows its own card, and marks stay with their keys. Keys the grid does not list are ignored. Separately, a page read error should be reported once, and reported again only after a page that failed has actually been read.

Today the grid only reaches a smaller row set by running the query again. Marks go by key, and pages of rows are held in the page cache, so dropping rows in place has to keep three things in step: the key list, the pages already read, and the marks. The error notice has a related weakness. `rowAt` clears `m_told` whenever a read was tried and `m_cache.anyUnread()` is false. That is true of any fresh page read while nothing is held as not read, not only of a failed page coming back. Once held pages are dropped or rebuilt after rows go, an ordinary read could probably re-arm the notice without any recovery having happened.

For the notice, I give `GridPageCache::page` an optional `recovered` out-parameter. It is reset to false on entry and set only when a page held as not read is retried and this time is read. `rowAt` then clears `m_told` on exactly that condition. The setter comment for the read-error handler is reworded to match: told once until a page that could not be read is read, or the grid gets new rows.

For taking rows out, I keep working by key rather than by row index. The caller knows the recording's keys, and any other rows shift as soon as one row goes. Running the query again would be simpler, but it is what this is meant to avoid. The edge cases are keys the grid does not list, the first and last rows, a run that may cross a page boundary, rows scattered across every page, a page already read before the removal, and a mark on a row that is taken out.

The test goes in the parameterized keyed-model suite. It first grows the data to 3·kCards cards. It then covers two cases: a run plus single rows including row 0, row 60 and the last row, and every odd row. It also lists an unknown key, reads row 100 beforehand, and marks rows 2, 10 and 40. After the removal it checks that the row count and the key count match the expected remaining rows. Each shown row must equal the plain query's row with the removed ones skipped. `markedKeys()` must equal the surviving marked keys in row order: two in the run case and three when scattered, since the marked rows are all even. A taken key must have no row.